The compiled form of a BASIC line spends three or four instructions on the statements programs use most: adding a constant to a variable (X = X + 1), storing a constant or plain variable into a one-dimensional array element indexed by a variable (A(I) = 5), and reading such an element. Tight loops pay for this on every pass, so these shapes should each run as about one step, with unchanged results and errors. Separately, when a run has a statement limit, compiled code must count every statement, so the limit stops the program at exactly the right statement.

Today each line's LineCode holds its instructions and entries, and each opcode is declared once in the INSTRUCTION table with its payload kind, stack effects, whether it may report, and a listing description. The line compiler puts a Statement check in front of a statement only when the statement before it may have reported. So statements after quiet ones run without any check. Under a statement limit that means some statements are never counted. I want a per-line flag, set when the line is compiled under a limit, that makes every statement begin with a Statement check. The code that compiles a sequence of statements then has to honour it wherever it decides whether to check. The machine also has to make those checks actually leave so its general loop counts each one.

For speed I would rather not add special cases to the parser. I would let the expression compiler emit its usual code and then look at what it produced, from a remembered start position, for the exact shapes: Scalar then AddNumber of the same variable, or Scalar, Subscript and then Number or Scalar. When a shape matches, I rewrite it in place. Each opcode carries one payload, and the listing prints that payload, so an instruction that needs both a variable and a number, or two variables, takes the extra operand from the following slot. Those operand slots get their own opcodes with a Number or Variable payload. They are never run, since the instruction before them steps over them. That keeps the disassembly readable.

The edge cases are ordering and errors. In the array store, the value is read before the subscript is checked. That is harmless only because the value is a constant or a plain scalar, which can never report. A bad subscript must still report through the usual checked path and store nothing, and a bad read must push 0. AddToScalar cannot report. The two element forms can. The new store opcodes have to count as statement-ending in the compiler tests, and the listing test should expect the rewritten store and its operand slot. The code that emits the read form in expressions still needs a look.